Two test files each set up a lowered file-size limit, with SIGXFSZ ignored, so that a write fails as it would on a full disk. One wraps this in a local class. The other restores the limit and signal by hand around Start(), and a failed assertion would skip that restore. The wanted outcome is one shared helper that both tests use, so the setup cannot drift apart and the limit is always put back.

Right now the dialog test file has a FileSizeLimit class in its anonymous helpers. Its constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the given bytes. Its destructor restores both, and it cannot be copied. The app test FailedWriteIsReported does the same steps inline. It uses ASSERT_EQ on getrlimit, and it asserts on setrlimit after it has already swapped the signal handler. If that assertion fails, the test returns with SIGXFSZ still ignored, and later tests inherit that. Putting the class in a shared FileSizeLimit.h header, and not copying it into the second file, removes the duplicate and gives the app test a restore that always runs in the destructor.

Both files drop <csignal> and <sys/resource.h> and include the new header, which has to carry those includes itself. The header probably also needs a build entry for the test target, which I still need to check. In the app test I scope the limit in a block around Start() so that it is restored before the expectations run. One thing is lost: the inline code asserted on the return values of getrlimit and setrlimit, and the class ignores them. That seems acceptable, because a limit that failed to apply would show up as a failed status expectation. The existing tests, which expect EXIT_FAILURE and the reported messages, keep covering the behaviour.